When an area's table has a valign of top or bottom, browsers ignore it, so the area's cells stay vertically centred. That happens in published pages, in the design-view preview and in the small-screen fit. The area's cells should line up the way its valign says. A cell's own valign should still win.

Right now Renderer::Table reads the table's valign and writes it as vertical-align on the table itself. That does nothing for the cells, because vertical-align is not inherited, so the author's intent is lost. I'll have Table keep the valid value on its TableContext instead. Cell then uses the cell's own valid valign (top, middle, bottom or baseline) first and falls back to the table's value. One edge: a cell whose valign is invalid is still treated as having none, so it takes the table's value.

Pages that are not rendered, such as the raw preview and pages that carry the fit block, need a CSS equivalent. A shared rule, kAreaValignRule, targets table[valign=top i] and table[valign=bottom i] down to direct cells without [valign]. Middle needs no rule because it is already the cell default. The rule goes in SmallScreenBlock before the media query, so it applies at every width. TForm1::ShowOpenPage also starts its css from it, ahead of the site style sheet.

Tests should pin down four things:
- Cell styling is inherited from the table.
- The cell's own valign wins.
- The table gets no vertical-align.
- The block contains the rule outside the media query.